The full-area test hardcodes /tmp for its scratch folder. It should create the folder in the system's temporary directory, as TMPDIR or the platform reports it, the same way the other tests and tools are moving to. That way it runs where /tmp is unsuitable or another temporary area is configured.

Today the test that fills a file system builds its scratch folder from a fixed char array, "/tmp/r7k-full-area.XXXXXX". It passes that to mkdtemp, mounts a small tmpfs over it and fills the tmpfs. The path ignores the environment's temporary directory, so the test always lands in /tmp. The launcher fixture and the prepare tool use the same pattern and are getting the same treatment. I'll build the template from fs::temp_directory_path() joined with the same stem and keep it in a std::string. mkdtemp writes into the buffer, so I'll pass tmpl.data(), which is writable in C++17.

Two edge cases. temp_directory_path can throw if TMPDIR points somewhere bogus, and that is acceptable inside a test. A long TMPDIR also makes the path longer. That matters less here than for the prepare tool's socket path. The tmpfs mount, fill and later checks stay as they are, and the test should still end with an error rather than a signal.